The camera symbol on the avatar badge in the profile/home screen does not stand out in the dark theme. There the theme's primary colour is white, and the camera ends up hard or impossible to see against the badge's fill. People using the dark theme cannot tell that the badge is a control for changing their picture. The camera should be clearly visible against the badge in both the light and the dark theme, and the UI tests should catch it if that contrast is ever lost again.

The existing test finds the badge, grabs the window and waits until the pixel at a fill point matches the badge's `color` property. That only proves the badge's fill is painted. It says nothing about whatever is drawn on top of it. So a camera glyph coloured the same as, or close to, the fill passes unnoticed. That is probably what happens in the dark theme, where the primary is white. The fix to the badge's QML still needs a look to pick a glyph colour that works in both modes. On the test side I want something that judges what is actually drawn, not which colour property is bound.

I plan to measure contrast directly from the grabbed image. I compute WCAG relative luminance for the badge's fill and for every pixel inside the middle half of the badge. I map that middle region to scene coordinates and scale it by the image's devicePixelRatio, so it works on high-DPI grabs. I take the highest contrast ratio found and require it to be at least 3.0, the usual threshold for graphical objects. Using the maximum over a region is more robust than sampling one spot. The glyph's exact pixel position depends on the icon and on anti-aliasing, and the middle half avoids the rounded edges and any border. The starting value of 1.0 matches a uniform fill, so a missing glyph fails.

To switch themes I need the `Theme` singleton that QML sees, not a fresh instance. Evaluating a QQmlExpression for "Theme" in the badge's own context and casting the result to ThemeProvider gives me exactly the object the badge binds to. I then call setMode with Light and with Dark. After each switch I wait with QTRY_COMPARE until the fill pixel matches the badge colour again, so the grab reflects the new theme before I measure. The failure message names the mode through theme->dark(), so a failure points at the theme that broke.

This needs includes for the theme provider header, QQmlExpression and <cmath> for std::pow. The test leaves the theme in Dark afterwards. The following nickname steps probably do not care, but it is worth checking that nothing later in the test depends on the light mode.